Several test files each carry their own copy of the routine that saves a widget screenshot into the folder named by VELKOR_SCREENSHOT_DIR. The copies should become one shared helper, so that every test writes screenshots the same way and the behaviour changes in one place.

This test file defines a local SaveScreenshot(QWidget&, name) in its anonymous namespace. It returns early when VELKOR_SCREENSHOT_DIR is empty. Otherwise it creates the folder, runs QApplication::processEvents() so the widget is painted, and saves widget.grab() under the given name. The period view test has an almost identical copy that takes a MainWindow&. The report preview test inlines the same steps, though without processEvents. I want one shared SaveScreenshot in tests/support/screenshots.h that takes a QWidget&, so all three kinds of caller can use it.

In this file I drop the local function and include the shared header. The existing calls keep the same name and argument shape, so they need no edits. The shared helper has to keep the processEvents call and the early return when the variable is unset. A plain test run must still write nothing, and the saved images must not come out half painted. I also need to check that this file's remaining use of QDir, if any, still has its include. A test needs nothing new beyond the existing runs with and without the variable set.